Importing the diary's own export back into the diary stores many entries a second time. The same happens when a file with entries that have no DATE is imported again: each run files those entries under a new moment, so the earlier copies are never recognised. Re-importing, overlapping files and round-trips through the export should store nothing twice. Exact equality should still be required, though; an entry that only resembles a row must still be stored. The caller also needs to know whether an entry was held as a row or as an earlier dateless import.

Today `DuplicateIndex` reads seven columns of every row: Day, PublishTime, Title, Genre and the three texts, with a Null read as empty. It keeps one hash per row. `Holds` hashes the entry the same way and, on a match, confirms it against the cached rows of the entry's day, so a collision never counts as a duplicate. That only catches an entry identical to a row as it stands. The diary's export changes rows on the way out and the import changes them on the way in. Depending on the export's settings, the day comes from Day or from PublishTime, line breaks and hyphens may be converted, an empty genre comes back as the general genre, and the import trims edge spaces. So a round trip yields columns that no longer match the row they came from.

The rule I want is narrow. An entry is held if it equals a row as it stands, or equals what the export under some setting gives back for that row. Nothing looser. I considered normalising both sides, but that would merge entries that merely resemble each other, which is exactly what must still be stored. Instead, a new pair of files computes, per row, the distinct forms the export and import produce. It runs the real `EntryLines` writer and the real `EntryParser` so the two can't drift apart. `ExportChangesRow` limits that work to rows the export would actually alter. The form hashes go into a separate map, `forms_`. Each hash remembers the days of its source rows, because a form's Day can differ from the row's Day when the day is taken from PublishTime. Confirmation must therefore look at those days, not only the entry's day.

Entries without a DATE are a second gap. The import files them under the run's own moment, so their Day and time differ on every run. For these I index a second key over Title, Genre and the three texts only. It applies to rows an earlier import filed that way: PublishTime equals the moment named by the row's run stamp and begins with its Day. It also applies to rows with both Day and time empty but an ImportMark, which is what the host's earlier import left. `Holds` then returns an enum instead of a bool: `kNo`, `kAsRow`, or `kUndated`, probably so the caller can report the two cases apart.

Several edge cases need care. A Null Day row can't be found by a query by day, so those rows are kept in memory and the source day becomes an optional. An export setting whose DATE would be the export's own moment has no form at all, since no earlier file could have carried it. Rows stamped with this run's `run_stamp` still never count as held before the run.

Every caller of `Holds` must handle the enum, and I still need to check how the import uses it. The row read now also needs ImportMark, so the query behind `ComparedColumnsQuery` probably has to return it. The row type grows to keep Nulls, and the cache now holds `DiaryRowColumns`.

Tests should cover several cases:
- Export a diary under each setting (day source, line breaks, hyphens) and import it back; nothing is stored.
- Import a dateless file twice, and once over host-left empty rows; nothing is stored the second time.
- An entry differing by one character or a trailing space that the export wouldn't produce is still stored.
- Null Day rows are matched.
- Rows from the current run are ignored.
- A forced hash match on a different entry is not taken for a duplicate.